In a network game, two things go wrong. First, while the notice that the opponent granted a retake is open, the opponent's next play can arrive over it. Second, when a conceding opponent leaves after we answer, we get no word of how the frame counted. The notice should hold back the opponent's play until it is dismissed. The departure should say whether the frame counts as a win or as a quit.

Right now OnRetakeAnswer opens the retake notice with a plain g.Dialogs.MsgBox when f[2] is "YES". While that modal box is open, deferred peer messages can still be handled. That means the peer's shot, and the ACKNOWLEDGESHOT for it, can be processed while the player is still reading the notice. The pushout and shoot-again notices have the same problem. I'll route all three through ShowPeerNotice, which counts open notices so that MayHandle can defer deferWhileShot messages and ACKNOWLEDGESHOT behind them. Using a counter rather than a bool handles nested notices correctly.

OnConcedeFrame already sends CONCESSIONACCEPTED or CONCESSIONREFUSED, but it doesn't remember which one it sent. I'll store the answer in concedeAnswer_. TearDown can then use ConcederLeftText to tell the player whether the frame counts as a win for them or as the peer quitting whilst losing. This only applies when the concession belongs to the current FrameSerial. ResetConnectionState has to put concedeAnswer_ back to Answer::Ok. A test should check that a shot arriving while the retake box is open waits until the box closes, and that the text shown on close matches the Yes or No answer.